The batch stop-to-text benchmarks only time dictations of a length that has already been seen, so they hide the cost a user pays when a dictation's length asks for product kernels no earlier dictation needed. I want a benchmark that measures batch transcription when each dictation is longer than the one before it, so regressions on first-time lengths show up.

BM_BatchStopToText probably reruns the same audio, so after the first pass every kernel it needs is already prepared, and the timing reflects only steady state. Real dictations differ in length, and a length never met before may need product kernels that have to be built then. That cost falls on the user's stop-to-text latency and is not measured today.

I'll add a benchmark that initializes an AsrManager with the chosen vocabulary and warms it once on one second of audio, so one-off setup stays out of the timings. It generates a single clip ten seconds longer than the start length. Each iteration then transcribes a prefix one frame longer than the last: 1280 samples, which at 16000 samples per second is 80 ms. Copying the prefix happens while timing is paused, so only transcribe is measured. I fix Iterations at 10 so the prefixes always fit inside the clip (5 s plus at most 0.8 s is well under 15 s), and so growth stays bounded. I use real time and milliseconds, matching the existing batch benchmark, with Args {1024, 5}.